Parts of the codebase drift from the project's formatting style: some lines run past the column limit, and other statements are split even though they would fit on one line. The goal is to bring this test file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test ReleasedPagesReadBackUnchanged, the line that writes the generated bytes to "data.bin" is a single long chained call. It constructs a temporary std::ofstream and calls write with a reinterpret_cast of the data pointer and a streamsize cast of the length, and it runs past the limit the formatter enforces. Other files are getting the same kind of reflow: long calls are broken, and short bodies are joined onto one line. So the fix here is to break the line the way the formatter would. The break goes before the chained .write, with a continuation indent. Breaking inside the argument list would not match what the formatter produces for the other ofstream writes.

This is a whitespace-only change. The temporary stream, the cast arguments and the order of evaluation all stay the same, so the test keeps exercising the same file contents. Nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing.